Serving a virtual sensor should hand ownership to the served-sensors registry, so the registry owns what it serves and callers don't keep the sensor alive separately. The run/watch test fixture has to follow that ownership model and still reach its sensor for assertions.

Right now the CtlRunWatch fixture builds the VirtualSensor into a std::unique_ptr member and passes a reference to served.serve along with the label "bench". The fixture owns the sensor and the registry only refers to it. That makes the outcome depend on declaration order: sensor is declared after served, so the sensor is destroyed first and the registry briefly holds a dangling reference. The serve call is changing to take the unique_ptr itself and return a reference to the stored sensor. So the fixture moves the freshly made sensor into serve and keeps only a raw, non-owning pointer from the returned reference. The pointer starts as nullptr.

I considered keeping the unique_ptr and passing a copy or a shared_ptr, but single ownership in the registry is simpler and matches what serve now expects. Other callers of serve probably need the same update, and the served object has to stay at a stable address so the pointer stays valid. The existing tests, such as StartByLabelOrNumberAndStop, should pass unchanged through sensor.